In the list edit form's table, typing a printable character on a selected cell opens the cell editor with the old text still there and the caret at its end. The typed key is appended instead of replacing the content. Every other table replaces the content when you type, and that is what users expect. So typing should start fresh, with only the typed character in the editor. F2 and a double click should still keep the existing text and put the caret at its end.

Right now TCellEditorDelegate::setEditorData always loads the cell's text into the QPlainTextEdit and calls moveCursor(End). The delegate never learns why the editor opened, so a keypress, F2 and a double click all behave alike. Typing therefore appends to the old text. I'd rather not subclass QTableView or rewrite its edit triggers. Instead, the form's eventFilter, which already sees the view's key presses such as Delete and Down, can tell the delegate that the next opening was caused by typing. The condition is: the key has non-empty text, its first character is printable, and no Control, Alt or Meta modifier is held. The delegate then calls selectAll(), so the key the view forwards replaces the selection. The flag is cleared after one use inside setEditorData. It is also reset by a zero-delay QTimer::singleShot, in case the key never opens an editor, so it cannot leak into a later F2. For this the form needs to keep a pointer to the delegate, and the flag has to be mutable because setEditorData is const.

The test should cover both paths on the interval column, which starts as "0:10". Typing "2" on it should give an editor named "CellEditor" containing only "2". Return should commit that as "0:02". Then F2 followed by "5" should show "0:025", proving the text was kept and the caret sat at the end. Escape should leave the cell at "0:02".